The single-precision hyperbolic functions (sinh, cosh, tanh) in the AVR float runtime are not accurate enough. sinh of a small argument loses most of its bits, because two nearly equal exponentials are subtracted. sinh and cosh overflow early, although their results still fit a float up to about 89.4. sinh(-x) and tanh(-x) are not guaranteed to be exact negatives of sinh x and tanh x. tanh is also slow, because it computes two full hyperbolics and divides them. I want these functions correctly odd or even, accurate across their whole range, and NaN only where the result truly leaves the floats or the input is NaN.

Right now _Fsinh calls _Fexp, keeps e^x on the stack, takes _Finv of it, negates and adds, then halves through _F2e with n = -1. _Fcosh does the same with an add. _Ftanh returns 1.0 with x's sign from 8.317767 on and NaN for NaN. Below that it pushes x, calls _Fcosh, then calls _Fsinh on the saved argument and divides. That is two exponential-and-reciprocal passes for each tanh.

The flaws follow from those formulas. Near zero, e^x - e^-x cancels, so sinh x keeps only a few good bits, and tanh inherits the same problem. e^x itself overflows near 88.7, and the halving happens only afterwards, so sinh and cosh fail between there and about 89.41599, where e^|x|/2 really leaves the floats. The sign also comes from evaluating exp at a negative argument rather than from symmetry, so sinh(-x) need not equal -sinh x bit for bit.

My plan is to work on |x| in every routine. sinh and tanh push the original high byte and xor its sign bit back on at the end, and cosh simply masks the sign off. Below 2^-13 (a high byte under 0x39) sinh and tanh return x and cosh returns 1.0, since the correction terms are under half an ulp there. For sinh below 1 I use an odd polynomial, x + P(u) u x, with coefficients in a new byte table. It goes through the shared odd-kernel helper, _Fodd, the same way the asin code in this change uses its kernel. From 1 up I use E - 1/(4E) with E = e^|x|/2, and cosh uses E + 1/(4E) everywhere above 2^-13. The halving goes into the exponential's scaling, so nothing overflows before the true limit. I rely on _Fhyp to produce both terms. How it returns them and in what registers still needs a look before I wire the negate-and-add for sinh. A single shared comparison against 0x42B2D4FD decides the "beyond the floats" case for both routines. The unsigned compare on the masked word also sends infinities and NaNs to _Fnan.

For tanh I keep the shape of a saturation test but move the cutoff to 9.010913, from where 1.0 is the rounded value. Below 0.55 I use a rational form, x + N(u)/D(u) u x, from a second table. Between 0.55 and that cutoff I use 1 - 2/(e^{2|x|} + 1). I get e^{2|x|} by bumping the exponent field to double |x| and calling _Fexpn with r16:r17 cleared to n = 0, saving r16/r17 around the call. That is one exponential instead of two, and the subtraction from 1 is benign in this range. tanh needs its own NaN test before the cutoff compare, because a NaN would otherwise compare high and return 1.0. A high byte of 0x7F with bit 7 of r24 set catches it. As in the old code, infinity also lands on NaN here.

The table addresses go through EmitFloatTableAddress, and the text through EmitFloatFunctionText rather than raw st.out.Text. This is probably so that the helpers' used flags and the table-pointer setup follow the same conventions as the other routines. I should check that _Fhyp, _Fodd and _Fexpn are emitted whenever these routines are linked.

Tests against the host reference model should cover several things. sinh and tanh must be odd bit for bit, and cosh even. The 2^-13 edge must return x or 1.0. Each branch needs checks on both sides of its switch points: 1 for sinh, 0.55 and 9.010913 for tanh. At the top, 89.41599 must be the first NaN value for sinh and cosh, and the values between 88.7 and 89.4 must now be finite. Small-argument sinh and tanh should be close to x to within an ulp. NaN and infinity inputs should give NaN for sinh and cosh and for tanh alike.